The form loader's text-error test checks that a negative width stops the load, names the object, key and line, and leaves picture 1 as the load left it. A negative height has no such case, so that path can break unnoticed. I want it covered the same way, with the exact message and the resulting picture state pinned down.

ATextErrorStopsTheLoadAndNamesTheFault feeds edited copies of the form text through the loader. Each case gives an expected message and the state of picture 1 as the load left it. "WIDTH=3" becomes "WIDTH=-3" and expects "Object 2: \"(SH)BOUNDS.WIDTH=-3\" (line 16) is negative." with "90 46 0 0 ". I am adding the matching case for "HEIGHT=4" to "HEIGHT=-4", reported on line 17. I expect "90 46 3 0 " here, not the width case's zeros. The width line comes before height, so its value of 3 has already been applied when the load stops. Height stays 0. That ordering is exactly what the case should pin down, along with the message text and the line number.

While in this file, I am also simplifying the adjust lambda in PagesStepAndObjectsPerPageMakesPictures. It currently chains two .arg calls on QStringLiteral("%1 %2"). One QString::asprintf("%d %d", ...) call is shorter. For that I cast DynamicPicture->count() to int so it matches %d, since count() probably returns a wider size type. The strings the test compares, such as "500 500", stay the same.